Two front ends, the page's UI command dispatcher and the JSON API, each keep their own private copy of the pause/resume/remove action enum. Each also has its own switch that maps that enum onto the engine's per-task calls. Whenever a per-task action changes, both copies have to be updated in step, or the two front ends drift apart. The engine should own the idea of "what a front end asks of one task" and carry it out, so both front ends share one definition and one mapping.

Today OnOneTask in the UI dispatcher parses --id, fails with kNoTaskId when it is not positive, and then switches over a file-local TaskAction to call PauseTask, ResumeTask or RemoveTask. It does not look the task up first, so an unknown id is simply passed on. ActOnTask in the API file repeats the same enum and the same switch. It differs in two ways: it checks the task with GetTask first, and in the remove branch it writes its own reply. I want the enum in the engine header, next to TaskCounts, plus a DownloadEngine::Apply(action, id) that holds the one switch. Both front ends then pass engine::TaskAction and call Apply.

I am keeping the enum and the dispatch in the engine rather than moving them into a shared front-end helper, because the engine already owns PauseTask and friends. The front-end-specific behavior stays where it is. The UI still answers an unknown id through Success without a lookup. The API still returns not_found, and after Apply it branches on kRemove to build the {id, removed} reply. The Dispatch call sites for "pause", "resume" and "remove" only change their qualifier. A test should pin down that each of the three UI commands reaches the matching engine call. It should also check that a non-positive or missing id still fails, and that the API's remove reply is unchanged.